The SQLite table source is implemented in one large source file. It handles opening, reads, writes, ordering and refresh, the keyset walk and the sparse index, and this makes it hard to navigate and review. Split it by concern without changing behaviour, and have the header say where each part lives.

The header declares the source class with a public TImpl held through a private unique_ptr. Its comment says TImpl lives in SqliteSource.cpp, and that one file carries every concern. I want to divide the work by responsibility. The public calls (reads, writes, order, refresh) stay in SqliteSource.cpp. Opening the file, the table or view and its key, along with the value helpers, moves to an open file. The keyset Walk, the sparse index and the private copies for orders go into an index file. A write in its own transaction, its refusal, and update and delete go into a writes file. For the other .cpp files to reach TImpl, its definition has to move into a private header, SqliteSourceImpl.h. That keeps the pimpl boundary intact, so the public header and its users do not change.

In the header I only need to retarget the TImpl comment and add a short map of the files. The build lists probably need the new .cpp files added, which I still need to check. Helpers that were file-local statics and are now shared across files must be declared in the private header. I have to watch for duplicate definitions and for anonymous-namespace helpers that several files need. Existing tests should pass unchanged, since behaviour stays the same, including the read-only and WAL handling.